When the subscriptions close after entries came in while no state could take them, the event log's info message reports a count of "entries" that is wrong. Each declined entry holds its subscription, and that subscription is handed nothing more, so later entries are never seen or counted. The message should report how many subscriptions left entries behind, not claim an entry count. The next opening should still hand on every entry that was left.

Today, when Post finds no state that takes entries (the scheduler is destroyed, there is no state, OnProcess is null, or the host is closing), it calls platform::EvtDeclineDelivery, bumps _declined and returns. Close then logs "N entries came as the subscriptions closed". A declined entry makes the subscription stop delivering until it is closed. So the counter really counts at most one per subscription, and anything after that first entry goes uncounted. The wording therefore understates what is left to the event log, and a reader could take it for the exact number of lost entries.

I want to keep the counter and fix what it means. The comment on _declined and the Close message should say it counts subscriptions: "entries came as N subscriptions closed". Counting the real entries is not possible, because we never see the later ones. I also want a debug line in Post at the moment of declining, saying the entry and those after it are left to the event log. That gives a trace per subscription, and the test can wait on it.

The test opens two subscriptions (IDs 506 and 507) and switches to a state whose OnProcess is null. It writes three entries to each, for six in total. It waits for two debug lines and then closes. It checks that the message reads "2 subscriptions" and that the old wording is gone. Then it reopens with a state that takes entries and checks that all six events arrive. That shows the bookmark really sits before the first declined entry and nothing is lost.